Two test files each carry their own identical helper that creates a database marked as the program's and puts a given number of rows into PARAMETROS. One is the program-start tests, the other the unwritable-database tests. Keeping two copies in step is a chore, and the next test that needs a database of known size will likely copy it a third time. I want one shared helper in the test support library, declared next to the other test utilities. Both suites should use it. What they test must not change, including the row counts each test asks for.

Right now the program-start test file defines a file-local `Fill(path, rows)`. It opens the database with `Database::OpenMode::CreateIfMissing` and marks it through `database_mark::MarkIfNeeded` on the handle. Inside one `Transaction` it inserts rows 1 to `rows` into PARAMETROS with version 'V1', then commits. The unwritable-database test file has the same function word for word. These tests need a file of known, nonzero size that the program takes as its own: one to damage, to copy into "Copias", to restore from, or to lock while journals are checked. The helper is generic setup, not logic belonging to either suite.

The support library already has `TempDir`, `WriteFile`, `ReadFile` and `FreshDatabase` in the `kodavi::testing` namespace, and the program-start tests already call `testing::WriteFile`. So the natural home is a free function there, `testing::FillParametros`. I'm not folding it into `FreshDatabase`. That class builds its own VN_DATA.MDB in its own temp folder. The callers here need to fill a path they chose, such as `data.database()` inside a `DataFolder`, or `copia.MDB` and each case's `VN_DATA.MDB` in its own folder under a test root. A free function taking a path fits all of them. It also keeps "creates or adds to" open, because the open mode creates the file only if it is missing.

The body moves over unchanged. The support source needs an include of `runtime/database/database_mark.h` for the mark call. I also need to check that it can reach `Database`, `Transaction` and `Value`; it uses `Database` already, so probably through its own header. The header gets a short comment on what the function is for: a marked database of a known size for the copies and the start's checks. The unwritable-database file needs `support/test_db.h` included. For the program-start file I still need to confirm which header brings the declaration in; it uses `testing::WriteFile`, so the support header is probably already reachable there. Once the local `Fill` definitions are gone, I should check whether either file still uses `database_mark`, `Transaction` or `Value` directly. If not, their includes can go, though leaving them does no harm.

Each call site keeps its row count: 3000 for the damaged-database case, 10, 300, 50 (twice), 1, 5 and 20. Those sizes matter. Damage depends on file size, and the damaged-database test wants enough pages that a corrupted region is actually detected. Changing a count, or the 'V1' version or the marking, would quietly change what these tests prove. That is why the helper stays exactly as it was and is not merged into something more general.

No new test is needed, since nothing the product does changes. The existing suites are the check. They must compile against the shared declaration with no leftover local `Fill` causing ambiguity inside `kodavi`'s anonymous namespace. They must also pass as before. That would confirm the shared helper still produces a sound, marked database that `program_start::DatabaseIsSound` accepts and that the maintenance copies handle.